Several sources in the reporter SDK and the widget, scheduler and UI code do not follow the project's formatting style. Many lines run past the configured column limit, and short switch cases are crammed onto single lines. Include groups in at least one test are ordered differently from the rest of the tree. This makes reviews noisy and causes style checks to flag these files. The code should be brought into line with the formatter's output across the affected sources and tests. Behaviour must not change at all, and in particular every logged message must keep its exact text.

Right now `RPTReporterManager` has a fair number of statements that fit on one physical line only by running well past the column limit. Examples are the `appStoreEnvironment_` assignment in the constructor, the signatures of `checkValidityOfAppIdentifier` and the delegate overload of `configureWithIdentifier`, and the two "should only be initialized/invoked once" warnings. The integration timestamp condition in `initializeModules`, the `reportHubClient()` lazy init, `version()` and the integration path built with `pf::format` are in the same state. The status switch in the ping callback also puts each `case`, its log call and its `break` on one line, which the formatter does not allow.

The cause is plain: this code and its neighbours were written or edited without running the formatter. The same drift shows up in the tests for this manager, in a scroll view header's inline `setDelegate`, in the scheduler's `addTaskWithId` declaration, in the photo library loop, in the preview controller, and in a couple of test tables. None of it is a bug. It does make every later edit to these files drag in unrelated whitespace churn.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would only create a third style that the next format pass would undo. Letting the tool decide also settles the odd cases consistently. Brace-initialised test tables get packed two entries per line. The HTTP digest test moves `<gtest/gtest.h>` ahead of the standard headers, which is how the include-sorting rules group it. I will accept those results as they come instead of arguing with the tool case by case.

The one place that needs real care is the log strings. The tests in the manager's test file count log lines by exact text. Examples are "[ReporterSDK] Warning: The SDK should only be initialized once! This call is ignored." and the startManager warning. When the formatter splits a literal into adjacent pieces, the compiler joins them back, so the text stays identical only if the space at each split point is kept in one of the two pieces. I will check each split literal in both the source and the tests for that. The switch expansion is the other spot to watch. Each case still needs its own `break` so nothing falls through, and the 200, 201, 400 and default arms must keep the same messages. The include reorder in the digest test also deserves a glance, because a header that quietly relied on something included before it would now fail to compile. That is probably fine, but it should be confirmed.

The same pass has to cover the tests as well as the sources. Otherwise the check would keep failing on the test files, and the expected strings there get wrapped too. I will go through the other touched files too: the scheduler and scroll view headers, the photo library and preview controller sources, and the rule tests. Nothing in them should change beyond whitespace, line breaks and include order.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The identifier table in `IdentifierCheck` must still accept only the 32-character lowercase hex id and reject uppercase, wrong lengths, non-hex and `std::nullopt`. The warning-count and invalid-identifier tests must still find each exact message once, and the forgotten-start reminder must still match. If all of these still pass after formatting, and a format check over the tree comes back clean, the change has done what it should.